An application's windows can belong to more than one process, for example when it runs helper processes. Desktop state can only list the client windows of a single process, so activating, closing or observing an application misses the windows its other processes own. Listing should cover every process of the application.

Right now `DesktopState::windowsOf` takes one `Pid` and drops every client that is a panel or whose `ownerOf(c, hostName)` differs from that pid. Applications are now grouped over several processes, probably with the command line helping to tie them together, and each `Application` carries its `processes`. So the single pid misses the others. I'm changing the signature to take a vector of pids and keep a client whose owner is any of them. Callers in `X11Desktop` will look up the listed application in the same state snapshot and pass its `processes`. I could call the old function once per pid and merge the results, but that breaks the Oldest and FrontToBack ordering across processes. Filtering one ordered list keeps it.

Edge cases: an empty vector yields no windows, and panels stay excluded as before. A plain linear `std::find` is fine for such short lists. The header comment needs to say "some processes". Tests should check three things. Windows owned by two processes of one application both come back in stacking order and in oldest order. A window of an unrelated process is left out. A panel owned by a listed process is still left out.